On a screen smaller than the search window's least size, the window cannot fit. Its controls get squeezed or pushed off-screen and become unreachable. Every control should keep its size and stay reachable by scrolling within the window. Text that a narrow layout cuts should still be readable in full, and the search caption in particular should end in an ellipsis instead of simply being clipped.

Today CreateControls parents every control to a plain wxPanel, m_Panel. Nothing in it can scroll, so once the window is held below its least size by the screen, controls fall outside the client area. I will make the panel a wxScrolledWindow with a small scroll rate, a fixed step constant in both directions. The header needs the scrolwin include and the member type change. The layout code can then give the panel a virtual size of the least size while the window itself stays within the screen's work area. The index browser does the same with its scrolling body. I chose this over shrinking the controls below their minimums, which would leave them unusable.

Shortening the caption with an ellipsis throws away its text, so I also keep the whole caption in m_SearchCaptionText, starting from kSearchCaptionText. The fitting code can then re-shorten it on every layout and put the full text in a tool tip. The accessible name still uses the full constant. A test should pin down that scrolling shows every control once the work area is under the least size, and that the caption gets its full text back when the box widens.